The bus search benchmark still drives the search through the old direct calls, one to start it and one to feed it answers. The search is now controlled by events and reports its state. The benchmark has to build and run against that interface, with a port that fails to open still giving exit code 1.

Today search_bench wires the routing's answerStep to search.AnswerStep and starts the run with search.Start(1, presets). It returns 1 when Start returns false, which happens when the line fails to open. BusSearch now takes everything through Handle(SearchEvent), a variant that includes search_event::Start and search_event::Answered, and On(Start) returns void. So the benchmark has to send Answered{answer} from the routing callback and Start{1, presets} to begin.

Start no longer reports failure, so I check state() afterwards. On open failure the engine sets State::Idle. On success it sets Probing, and with contradictory presets it sets Completed. Only Idle therefore means the port did not open. The presets here are all addresses at 9600 8N1 ASCII, which should not be empty, but an early Completed would still not count as a failure. I keep the timing bookkeeping as it is. Start already sends the first probe, as it did before, so no timing change is needed. Making the benchmark compile and still exit 1 on an unopenable port is the check that matters.